The configuration file has no place for the IIIF image service's own settings. Operators need an "IIIF" section that sets the directories the service may serve, plus limits on image width, height and area and the tile size. Without it, the service cannot be set up or bounded.

Today the Configuration struct holds only the settings of the "Converter" section: TempDir, the oddly spelled ExtraParamters, AllowedImageDirectories and MaxRequestBody. ParseConfiguration reads each one through a lambda that is tied to that section. The IIIF handler that is coming needs its roots and its size limits. I would rather keep those in their own section than mix them into "Converter", because the service's Root is probably a separate list from the converter's allowed directories.

I will add five string fields to the struct: iiif_root, iiif_max_width, iiif_max_height, iiif_max_area and iiif_tile_size. Like the existing fields, they stay raw strings, so checking the numbers is left to whoever consumes them. I will also update the header comment on ParseConfiguration. The lambda gets a section parameter that defaults to "Converter", so the existing calls do not change. Root is a list as long as AllowedImageDirectories, so it gets npos as its capacity rather than the 2046 cap. Tests should check that the values are read from the IIIF section, that the same keys in "Converter" are not picked up, and that a long Root comes back whole.